On Windows, when a scripting client calls a method on the options object with an argument that cannot be converted to the parameter's type, the call fails with a type-mismatch or overflow error, but the reported argument position is often wrong. When the runtime does not say which argument failed, the error points at the last argument, whatever the real culprit. Clients rely on that position to tell users which argument to fix. The position should name the argument that actually failed to convert, on Windows as it already does elsewhere.

In TOptionsImpl::Invoke I start `at` at 0 and pass it to DispInvoke. On a DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW I map it back through `suppliedAt[count - 1 - at]`, because the runtime's index runs over the reversed argument array. The trouble is that DispInvoke does not always fill in puArgErr. When it leaves it alone, `at` is still 0, which looks like a valid index. The `at < count` check passes, and the error blames `suppliedAt[count - 1]`, the last argument, whether it was at fault or not.

So I start `at` at `count` instead. That value can never be a real index, so I can tell when the runtime stayed silent. In that case I find the culprit myself. The non-Windows build already has its own conversion code, but that handles enumeration names and throws its own errors. Windows goes through DispInvoke, so I want a check that converts the way the platform does. I add a Windows-only helper next to the existing `#ifndef` block and flip that block to `#ifdef _WIN32 … #else`. The helper walks the method's params in declared order and skips missing optional arguments. It tries VariantChangeType to VT_R8 for Double params and to VT_I4 otherwise, then clears the result, and returns the first position that fails. The conversion takes a non-const source, so I need a const_cast, but the source is only read. The helper returns a position in supplied order, so I turn it into a reversed index with `count - 1 - i` before the usual mapping. When the runtime does give an index, I keep using it.

One edge case: the helper returns 0 both when the first argument fails and when nothing fails. In that second case the blame falls on the first argument. I accept that as a fallback for a mismatch the check cannot reproduce. A mismatch should mean at least one argument was supplied, probably, so `count - 1` should not wrap. That still needs a look. A test should pass a bad value in a middle or first position of a multi-argument method and check that argErr names that position, not the last one.